When a modal window is still handling a key press (say an OK whose handler lets the event loop turn), keys typed meanwhile are held back only by the Qt shell, using its own state. The routing core knows nothing of this. Its answers and explanations never say why such a key was held, and it could hand a queued key to that window while the handler is still running. The wait should be the core's decision, reported under its own reason like every other rule, and it should hold when handlers nest.

Today the shell's RouterState carries a QPointer to the handling window and a flag saying whether a key was kept meanwhile. handleIn saves and restores both with std::exchange around sendEvent. The shell's event filter holds a key in its ahead list when the modal up is that window. That requires that the modal is chosen, or could have been seen at the key's timestamp, that no whole-program work runs, and that no popup is open. deliverAheadToItsWindow also compares against that pointer. None of this reaches Router, so the core's explanation of a held key is some other rule or none. The core's own queue can also release an entry into a modal whose handler is still on the stack.

I am moving the state into Router as a stack of Handling records, each a window id and a kept bit. The shell calls handlingBegun before sendEvent and handlingEnded after it. The stack replaces the save-and-restore dance: popping returns only the inner scope's kept bit, and the outer record's bit stays as it was. handling() returns the innermost window, or 0. waitsForHandling puts the old shell condition in one place, in core terms: not a click, a modal up, handling() equal to it, chosen or couldHaveSeen, wholeWork_ zero, and no popupUp(). The shell then asks that question through a small inputOf that builds an Input from a Key. The shell keeps its ahead list and its delivery, but uses core().handling() in deliverAheadToItsWindow. I prefer this to having the core query the shell, because the core is where rules get named and where they can be tested without Qt.

Inside Router, a waiting key needs to be held at every point a key could otherwise slip through. holdOnArrival returns Hold::NextWindow for it, after the Under case for unchosen windows. input() marks the current handling record as kept. A kept press answers with Rule::WhileHandling rather than BehindKept. decide keeps a NextWindow entry with WhileHandling while the modal up is the handling window. goTo catches entries held for any other reason that would now be routed into the handling window. A press, not a click, bound for the window that is both handling and up, with no whole work and no popup, waits. This is the reason for the comment saying "however it was kept". ruleName gets the new text.

There are edge cases. Releases also satisfy waitsForHandling and get held, but their answer rule comes from keptRule, so I should check that this reads sensibly. Once handling ends, a key whose window has closed must flow on as after a closing key, not be dropped. Nested handling of the same window must keep the inner and outer kept bits apart.

Tests should cover several cases. A press during handling is answered Kept with WhileHandling and is not delivered until handlingEnded. handlingEnded returns true only for the scope in which something was kept. Clicks are not held, and neither are keys during whole-program work or with a popup. An unchosen modal holds only keys it could have seen. After the handler closes the window, next() sends the waiting key where the keyboard now is.